There is no way today to get the exact bytes a profile record file holds without writing the file to disk. Tests and other code that build or check records, such as the new macro block encoding, need those bytes directly, so that what is written and what is compared stay the same by construction.

Today the header exposes the ProfileFiles class with a private ReadRecordFile and free helpers like CompanionSettingsPath, but nothing that turns a MouseConfig into its on-disk form. A record file is the flag byte 1 followed by the record. Wherever the file is written, that layout is probably assembled inline, so any test has to write a file and read it back to check it. I want one free function that takes a const MouseConfig& and returns a std::string of those bytes. It should not be a ProfileFiles member, because it needs neither the DataFolder nor the ConfigStore, only the record. A string suits a byte buffer here and is easy to compare in tests.

The definition goes in the matching source file. I still need to check where record files are written, and have that code call the new function so there is only one layout. While here, I am reformatting the header: indenting public and private by two spaces and realigning the ImportResult comments, with no behaviour change.

A test should pin down three things: the first byte is 1, the length is one more than the record size, and the remaining bytes equal the record's bytes exactly, including after macro slots are rebuilt.